Several source files drift from the project's clang-format style, and this fuzz harness is one of them. Wrapped boolean conditions are indented inconsistently, one condition runs past the column limit, and the closing namespace comment has the wrong spacing. The file should match the formatter's output exactly so that a format check passes and future diffs show only real edits.

In this fuzz harness, the continuation lines of the long return expression in IsWellFormedEntry sit at a fixed indent, and the formatter wants them aligned under the return expression instead. The surrogate-pair check in CheckWrittenValue runs past the column limit on one line and needs to break before its second operand. The anonymous namespace's closing comment is spaced differently from what the formatter emits. None of these is a behavioural problem. The file simply disagrees with the configured style, probably because it was written by hand rather than run through clang-format.

I am letting the formatter decide every choice here rather than hand-tuning, because the same pass also touches other files. Examples are the braces on their own line in the query contract test, the aligned ternary in TSpeedButton, and the reflowed QSet initialisers. Taking every choice from one tool keeps the whole codebase consistent. The logic has to stay byte-for-byte equivalent: the IsWellFormedEntry conditions, the MaxValueLength truncation and the high-surrogate exception must not change. There is no new behaviour to test. The check that matters is that the fuzzer still builds and that running the formatter again produces no further changes.